Flash writes, validations and image builds report failure through an int status, and callers can silently drop that result, so a failed write or a mismatched read-back goes unnoticed. Callers that ignore these statuses should get a compiler warning so every failure is handled or deliberately discarded.

In this class, `update` builds the image from the device's table, `writeFlash` returns -1 when a copy could not be written, and `validateFlash` returns -1 when a copy cannot be read or differs from the last built image. `write` just forwards to `writeFlash(getDevice())`. None of these are marked in any way, so a call site can discard the result and carry on as if the flash were good. The same pattern runs through the sibling command classes: the DPF command, block sets, bitmaps, index tables, external code and the config command. I'm marking the status-returning operations `[[nodiscard]]` across all of them rather than switching to exceptions or bool results. That keeps the existing -1 and error-code conventions and the virtual signatures intact. `myInit` stays unmarked.

The attribute sits on overrides, and the base declarations probably need a look, because calls through base pointers only warn if the base is marked. Existing call sites that drop results will start warning. Each one needs either real handling or an explicit `(void)` where ignoring the result is intended. A check should pin down that a build with warnings as errors fails when a call drops a write or validate result.